In the bill-entry main window, the header still behaves as if parts of it were unbuilt. Picking "3RD PARTY" in the terms box only shows a "not available" message instead of opening the bill-to form. The Add/Modify button on the shipper look-up does the same. Edit > 3rd Party Billing Info and the Placards and COD buttons are still listed as not built. The Carriers and Consignees maintenance screens open without their tables ready. Users should be able to fill in third-party billing, pick placards, and open these screens from the header.

Right now the main window sets up the data module, binds data and creates the bill logic. Nothing owns the header's look-up fills or the forms the header opens. commandsNotBuilt still lists "ThirdPartyBilling1", "btnSelPlacards" and "btnCOD", so each of them just reports "not available". connectCommandsNotBuilt also wires ePrepaid's activated signal to the ThirdPartyBilling1 not-available message whenever the chosen text is "3RD PARTY".

I'm moving that header behaviour into its own object, HeaderEntry. It needs the window, the data module, the state and forwardMessages_. I'll create it in setDataModule after createBillLogic, guarded so that setting the module twice doesn't build a second one. The window keeps only a raw pointer and a headerEntry() accessor that is null until the data module arrives. I'll check whether the window actually parents it, so that it gets freed.

With the real bill-to form taking over the terms box, the old activated handler has to go, or choosing third-party terms would still pop the not-available message. The new behaviour opens the form when the box is left, not on activation, so choosing terms alone says nothing. ThirdPartyBilling1, btnSelPlacards and btnCOD come off the not-built list. The Carriers and Consignees maintenance commands get a first dataset (dbCarrier, dbConsigned), as the description and third-party entries already have, so those screens open on a ready cursor. The consignee-by-ID look-up switches from dbConsbyID to dbConsigned, so both consignee lists share one cursor. A typed ID is then looked up separately.

For tests, the main-window test that walks the not-built commands has to drop the shipper look-up's Add/Modify, because that now opens a screen. Emitting activated for "3RD PARTY" and "COLLECT" should add no message, so the only new one is the description grid column's Add/Modify. A separate offscreen test over a seeded folder should check two forms. For the bill-to form, typing an ID and pressing Enter fills the bill header's third-party name and address, and closing it frees the form, leaves dbbolh in Browse and saves its placement. For the placard form, picking a row takes that row's UN code, which matters when two placards share a name.